The first-minimum rule that every nearest search follows is written out more than once: in the portable kernel's nearest scan, in the tree's fallback over a buffer of values, and again in the tests. The copies can drift apart, and the documentation of the nearest search describes the rule only loosely. It should be defined once and shared, so that every search is held to the same rule. The portable batched distances should also be fast. The module should be able to fix its kernel choice up front. Two comments are wrong and need correcting: the one on squared distances and the one on the AVX2 lane reduction.

Today PortableKernel::nearest runs its own loop. The first candidate starts the minimum, and a later value replaces it only when strictly smaller, so a tie or a NaN never replaces it. The tree's search, when it has to fill a values buffer, calls a detail::first_minimum that takes the buffer and a count and returns an index. It then builds the Nearest itself. The tests keep a third copy of the loop. Three spellings of one rule is how a `<=` creeps in somewhere. I want one template, first_minimum(n, value), where value(i) yields candidate i's value. The portable search passes a lambda that computes one<Squared, false>. The tree and the test pass a lambda that indexes their arrays. The older buffer-and-count form then has to go, or at least stop being called. Its definition and every caller still need a look so that two overloads don't linger. The first_nearest documentation can then say plainly that it makes the choice first_minimum makes over vector_distances' values.

I'm choosing a callable over a plain array on purpose. The portable nearest should not have to fill a scratch buffer just to scan it, and the tree already has its buffer. Marking the helper always_inline keeps the lambda call free inside the kernels' flattened bodies.

Next are the batched distances. distances_with was one template shared by both kernels, and it called K::four and K::rest. For the portable kernel those two just looped one() over the candidates, so the shared shape bought nothing there. I'll give each kernel its own distances member. Avx2Kernel::distances keeps the existing batches of kBatch, calling four and padding the last group through rest, with the avx2,fma target on the member itself. PortableKernel::distances walks the full groups of kBatch candidates with an inner loop over t, then handles the leftovers one at a time. The sums within a group are independent, so they can overlap. The values are the same bits as before, since each is still one() per candidate. The entry points in the portable and avx2 namespaces then call the members directly, and the comment on the flattened avx2 bodies should now speak of the kernels rather than of shared searches.

Two comments need to be made true. sq_euclidean_distance claims the full chunks use fused multiply-add. But the first chunk's lanes start at +0.0, so the kernel takes the square itself, which gives the same bits as an fma onto zero. The tail's square is rounded before it is added. The AVX2 reduction claims lane 0 is never +inf from the start, which is false if the first candidate is +inf. What actually holds is this: a lane that took no value holds +inf at position 0, and it can only tie with a lane 0 at +inf that also kept position 0. So the answer is still the first candidate with its value.

For the kernel choice, vector_path_available is asked lazily through a function-local static. A caller that wants the choice fixed before any build should not have to compute a throwaway distance to get it. So I'll add a small public call that just touches that static, and make vector_path_available always_inline, since every entry point branches on it.

Edge cases are n = 1 and a NaN in first position, which must never be replaced. Ties must keep the earliest candidate, and on the AVX2 path +inf values are the case to watch. A portable n that is not a multiple of kBatch must reach the leftover loop. Tests should compare every kernel's nearest against first_minimum over vector_distances' values, keeping the table of chosen candidates. They should cover NaN, ties and +inf, and check that portable batched distances match one() bit for bit at counts below, at and above multiples of kBatch.